Saving the tray settings dialog always marks the reader integrity check as done for the startup sequence. That is wrong when a slot holds a certified reader whose integrity check has not run yet: after saving, the check is treated as finished and is never run for that reader. After a save, the integrity-done flag should stay cleared whenever a configured certified reader still needs its check. A plain save with no such reader should behave as it does today.

Going by the expectations in DialogOutcomesSetTheStartupFlags, an IDOK from ID_TRAY_CONFIG moves the startup flags from reader info 1 and integrity done 1 to reader info 0 and integrity done 1, and starts the chain. The integrity flag is forced to 1 whatever the device slots hold, so a newly configured certified reader whose own IntegrityDone is 0 gets skipped. The save path should work the flag out from the slots. If a configured slot is certified (the 'C' at kReaderCertifiedOffset in ReaderInfo) and its IntegrityDone is 0, the flag has to stay 0 so the chain runs the check. I could also clear the flag on every save. That is simpler, but it would force a re-check after saves that only change unrelated settings, and the existing "settings saved" row expects 1.

The edge cases are unconfigured slots, uncertified readers, and certified readers already checked. Only the other kind of reader, certified and unchecked, should hold the flag at 0. Part of the same work is the new SetDevRegConfig overload, which takes records and reports whether every write succeeded. The save can then write its new slots before they go live. How the save path uses that result still needs a look.

For the test, I add a new row, with the uncheckedReader field defaulting to false so the existing rows are unchanged. That row puts a certified, unchecked reader on port 5 in slot 1 and expects reader info 0, integrity done 0, and the chain still starting. Every row clears the device slots before it runs and again once the tray is idle, so the fake reader does not reach the other rows or later tests.